The version-check state is a bare integer whose meanings (0, -1, 1, 2) live only in a header comment, so every store, compare and exchange uses magic numbers that readers must decode. This header also still points to the old plugin and render headers. Named states and up-to-date includes and references are wanted, so the once-per-process check is readable and stays correct.

Today gVerCheckState is an std::atomic<int>. The comment says 0 is not started, -1 running, 1 update and 2 done. runVersionStep does a compare_exchange from 0 to -1 so that only one caller runs checkLatestVersion. On failure or an exception it stores 2, and it shows the button only when the state loads as 1. I want an unscoped enum with names for those four values, keeping the same numbers, so every use site reads NotChecked, Checking, UpdateKnown and NoUpdate. I keep the atomic itself as int rather than making it atomic of the enum. That way the compare_exchange_strong with an int expected still works and the extern declaration does not change type. A comment on it says it holds a VersionCheck.

The header also has to include core/core.h instead of plugin/plugin.h. The other side is probably moving Instance and the background-worker registry there, so the registry reference in the comment changes to match. In the source, every literal becomes its name, including the "-1 must not stick" comment. showUpdateButton now reaches the button through instance->handle(ParamId::UpdateAvailable). Tests should still pin down two things: only the first caller runs the check, and a thrown check ends in NoUpdate, never stuck at Checking.